The shell's GUI tests have become heavy and repetitive. Every suite repeats the same Qt includes and the same two-step construct-then-start of the application. Several tests assert things that neighbouring tests already cover. The context-help test waits on a timer to prove a modal About box never appeared, which is slow and fragile. I want these suites trimmed so that each one states only what it uniquely checks, starts the application the same way as the others, and avoids sleeps. Coverage of the behaviour users actually see must stay the same.

Today each test in this file builds the application by hand: startApp makes a brenloApp from an optional file name, calls start(), and then shows the main window. The other shell suites have the same two lines in their init(). This file also includes QtTest, QDialog, QLabel, QTextBrowser, BrenloApp.h and SDIDecFrame.h itself, although every suite already includes QtTestSupport.h. I want one shared helper in that support header that returns a started application. I also want the header to bring in the common Qt and shell includes, so each test file lists only the headers it uses beyond that. startApp keeps its optional file argument and passes it through, so callers do not change.

The context-help test is the worst part. It enters the mode with Shift+F1, installs a whenModal watcher, chooses Help > About, sleeps 50 ms, deletes the watcher, and checks that no About box showed up. That is a negative check built on timing. A command whose effect can be observed synchronously is a better probe. File > New View through the fake factory sets maps->last, so after choosing it in context-help mode I can simply check that maps->last is still null. The help window's fragment should then be "101", the help id the menu table in the main-window test gives New View. The rest of the test stays: pressing Escape leaves the mode, and New View then runs again. I am also folding the paired mode and override-cursor checks into single assertions, because they always change together.

Some assertions duplicate others close by. Checking that the first map window is visible adds little once its parent is confirmed to be the main window. The index.html check after Help > Contents is repeated a few lines later by the F1 path. In the F1-on-menu case, maps->opened being empty is probably a weak check, since Open goes through a file dialog rather than opening a map directly. The fragment "24332" already shows that help was shown for the highlighted item, and I am rewording the comment so the intent that F1 explains the item instead of choosing it stays visible.

In the argument table I am dropping "help after file", "check" and "export". The remaining rows still cover a plain run, a file, help, version, an unknown option, two files, convert with and without enough files, and a dash-led file after "--". I should confirm the dropped modes are exercised elsewhere before I rely on that.

The same cleanup applies to the sibling suites. The main-window test, the map-frame test and the report-platform test use the same startup helper and drop their local includes. Their local helpers, such as moveNode, addNode and the SeenBox-based box answering, give way to shared ones, so the support headers have to provide a drag, an addNode and a box-answering helper that records texts. I still need to check that the widened includes in QtTestSupport.h cover the QTextBrowser used by HelpWindow's browser() and the QDialog behind AboutDialog.

What must stay pinned down: the command line still picks the right mode for each remaining row. Context help still swallows the command, shows that command's topic and clears the cursor. Escape restores normal command handling. The first file still opens into a window parented to the main window. None of the rewritten assertions should wait on a timer except the existing QTRY_ forms.